The radio code's TCP tuning helpers still take the store by its old interface name, while the rest of the radio module now uses the port-style interfaces for the store, driver, texts and settings. The TCP tuning helpers need to match, so that every piece of the module builds against one set of interfaces and test doubles.

TcpTuningOn reads the first kTuning value's name from RadioKey::kTcpipParameters through store.QueryValue. ApplyTcpTuning loops over kTuning and, when on is set, calls WriteDword for each value. Both take a RadioStore&. The store interface is being named RadioStorePort across the module, including the value helpers such as WriteDword, the region refresh and the advance page model. The test MemoryStore now derives from RadioStorePort too. Once RadioStore no longer exists under that name, this file and its header stop compiling. So this is a rename of the parameter type in the two definitions and in the matching declarations in the header. The logic stays untouched.

I could keep RadioStore as an alias to avoid touching callers. That would leave two names for one interface, which is what the renaming is trying to end, so I change the signatures directly. The callers should need nothing, since they already hold the port type. The existing tests stay as they are. They should still pass a MemoryStore and check that turning tuning on writes the values and makes TcpTuningOn true, and that turning it off makes it false again. The behaviour is the same, so no new test is needed.